While a file is being downloaded or installed, the status output gives no sense of progress for that file. Users want to see how much has been written so far, so that a long transfer does not look stalled.

The file already builds per-file status lines through FileLine, which shortens the path and appends a result string. It has nothing for a file still in progress, though. The writer probably puts partial data into a hidden temporary file in the target directory, named with a leading dot, then the final name, then another dot and some suffix. I want a small helper that looks in the directory for an entry starting with "." + name + "." and returns its size from lstat, or -1 if none turns up. I match on the prefix and do not build one exact name, because the suffix is probably random or varies.

I use the error_code overloads of directory_iterator and increment so that a missing or unreadable directory just gives -1 and throws nothing. If lstat fails on one entry, the scan simply goes on. The first match wins, so leftover temporaries could report a stale size. Callers still have to be wired up to show the byte count. A test should cover: a matching temp file reporting its size, no match giving -1, a missing directory giving -1, and a similar name without the trailing dot not matching.